The conversion retry ladder wastes time and misleads. Without a working graphics-card encoder, a failed software encode is retried with the very same software encoder, and the log shows it failing twice. The job then says "Retrying without the graphics card…" although no graphics card was ever used. Progress even reads "on the graphics card" while the processor does the work. GIF, AVI and 3GP failures are also retried with identical commands. A retry should always run something different, or the job should fail at once, and every stage should name the encoder that actually runs.

Today the ladder behaves like this. When libx264 fails on an mp4_720 job with no hardware encoder, the job comes back queued at convLevel 2 with the stage "Retrying without the graphics card…". Level 2 runs libx264 again. That job comes back at level 3 with "Retrying with the basic encoder…", and level 3 runs mpeg4, which fails for good. The convert.log holds two lines, "level 1 (mf) failed" and "level 2 (mf) failed", each with the same four joined x264 errors. So the software encoder runs twice for nothing. The four-part progress stage also claims "on the graphics card" when the parts are encoded by the processor.

The root cause is that the next level is probably just the current level plus one, and the stage text is tied to the level number instead of to what that level runs. The code already has a clean place to decide this, in the plan that builds the commands. So I want the plan to answer "which next level runs different commands, if any", and skip any level whose commands would be the same. The other option is to special-case the stage strings in the runner. That would fix the wording but still run libx264 twice, so I'm rejecting it. The companion plan test pins this down: from level 1 with no hardware the next level is 3, and for stream copies, mkv, gif, 3gp, avi and sound-only presets there is no next level at all.

In this file, the ladder test becomes a table of two cases, with each retry run as its own job at the level the previous one asked for. With no usable hardware encoder there are two attempts. Both show "Converting in 4 parts". The first leaves "Retrying with the basic encoder…", the second ends with the error "mpeg4: no", and a single "level 1 (mf) failed: " line is logged. With NVENC working there are three attempts:
- "Converting in 2 parts on the graphics card (NVIDIA NVENC)", then "Retrying without the graphics card…"
- the four-part software run
- mpeg4

Each case needs a fresh fake ffmpeg so the encoder probe runs again. The probe is the "color=c=black" command, with the nvenc variant exiting 0 or 1 per case.

The core assertion is that no encoder repeats. I collect the "-c:v" value of each conversion call, merging consecutive duplicates because the four parts share one encoder. I then check the sorted list has no adjacent equal entries and that its length equals the number of attempts. Each non-final attempt must also leave its temp folder empty. The joined four-error log line survives as an exact check on the NVENC case's "level 1 (nvenc) failed: x264: no | x264: no | x264: no | x264: no".

Other tests shift with it:
- The four-part progress test requires that no stage mention "graphics card", and expects "Converting in 4 parts · …× speed".
- The join-failure and empty-output tests now expect convLevel 3, since level 2 would rerun the same encoder.
- The no-mend test gains gif, avi and 3gp cases that fail at level 0. The AV1 case still ends at level 3. The whole table must make exactly one conversion call per case.

Edge cases to keep in mind: a job that starts at level 0 without hardware apparently logs as level 1 (mf), and I'll keep that wording as the log test expects. The end-to-end ladder test elsewhere should now see one libx264 run and one log line. The runner's stage text for software levels probably needs a look so it drops the graphics-card phrase.